The Ctrl+F12 connection statistics message is built inside the command handler, mixed in with the chat-message call. Its arithmetic cannot be tested without the UI: the minimum one-second elapsed time, truncated bits per second, totals in Ko of 1,024 bytes, and counts whose bit totals pass 32 bits. The text should be produced in one testable place, with the same wording and figures as today.

Today showConnectionStatistics reads the counters through getConnectionStats. It clamps an elapsed time below 1 up to 1 and derives Ko/s as doubles. Bits per second are computed as long long, so that counts past 256 MiB do not overflow. It formats everything into a 1024-byte buffer with snprintf and hands that buffer to addChatMessage. Since the formatting sits next to the UI call, none of it can be checked directly. I move the computation and formatting next to getConnectionStats as connectionStatisticsText(elapsedSeconds, received, sent), returning a std::string and declared in the header. The handler then only fetches the counters and passes the text to addChatMessage. I do not fold the counter lookup into the new function, because keeping it pure is what lets a test feed it arbitrary values.

Tests should pin exact strings for a plain case and for truncated bps, such as 1000 bytes over 3 s giving 2666bps. They should cover elapsed 0 and a negative elapsed both behaving as 1 second, and INT_MAX counts producing 17179869176bps. They should also cover a huge elapsed value, as when counting from 1970 before any login, which gives 0bps while the totals still show.